The block decoders stop after their last symbol and never look at the bits that follow. If the closing bits of a block's coded data are wrong, or the zero padding up to the byte boundary is not zero, decompression still succeeds and says nothing. Decompression should instead fail with a clear "invalid end of coded data" error. Each block decoder should also report how many bytes its payload took.

InBitStream hands out bits from a word buffer of `capacity` words. It tracks `readPos`, `filled` and the still-buffered `bitCount`, and `readPos` starts at the end of an empty buffer. Nothing counts how far into the whole source the reader has got, so a decoder cannot tell where its code ends once its buffer has been refilled. I also cannot use the byte stream's position. StreamInBitStream reads ahead in chunks of kBitStreamWords words, so the stream sits well past the end of the code. I will add a `wordsBefore` counter and a `bitsRead()` that returns (wordsBefore + readPos − capacity) · 32 − bitCount. Subtracting `bitCount` removes bits that are buffered but not yet handed out. Words taken by readWord count, because they advance `readPos`. Starting `wordsBefore` at 0 makes the count zero before the first refill. Every underflow then has to advance `wordsBefore` by the words of the buffer it replaces, including a partly filled last one. I still need to check this in StreamInBitStream::underflow.

The message, the kNoCodeEnd value that a decoder's codeEnd returns, and the byte rounding `payloadBytes` all live in this header. That way the static, adaptive and DC codecs share one error text and one rule. Tests should check several things. `bitsRead()` is 0 at the start, stays exact across a refill boundary and after readWord. `payloadBytes` rounds 1 and 8 bits to one byte and 9 bits to two. A valid block reports exactly the bytes that were written, and flipping one padding bit or a closing bit raises the error.